Naming a catalogue folder with --data or ZORVIK_DATA is only a hint today. If that folder is missing, is a file, or holds no Sekce.ini, the program quietly goes on to the next place and may open a different catalogue. It should stop with exit status 2 and one clear line, and never substitute another catalogue. Starting without a graphical display should also end with one readable line. A catalogue in a system data folder belongs to the package and must only be read, even by root. The user should be told once, including where to copy it so the counts can be stored.

Today the look-up treats every place the same way. The --data folder, the ZORVIK_DATA folder, Data beside the program and zorvik/Data in the XDG data folders are tried in turn, and the first that holds Sekce.ini wins. The lookUpOrder rows show this: "option without index" lists both c and b as looked at and ends up on b. missingCatalogueNamesEveryPlace expects a "holds no Sekce.ini" line for each named folder and then a list that includes them. So a typo in --data can silently open the packaged catalogue, and the user may never notice. A catalogue found in the system data folder opens with nothing on stderr. The program then writes the record counts into its Sekce.ini wherever it can, and for root that means the package's own file.

The fix I want is to split the two kinds of place. A folder the user names on purpose becomes the only place looked at. If it does not exist, is not a folder, or holds no Sekce.ini, parse() ends the run with status 2 and a message naming the folder and its source, "(--data)" or "(ZORVIK_DATA)". That check has to come before any display is needed, so it runs in parse() and not after the window is up. --data still wins over ZORVIK_DATA, and a bad --data must not be rescued by a good environment variable. I considered keeping the fallback and only warning, but then a working catalogue hides the mistake, which is exactly the current problem. The usage text should not follow these errors, because the command line itself is valid. The options test therefore gains a usage column, and the blanket "exit 2 means usage" assertion goes away.

Without any display, Qt probably aborts with its own long platform-plugin message. parse() will check for DISPLAY, WAYLAND_DISPLAY, --display, or a platform that needs neither, such as offscreen from -platform or QT_QPA_PLATFORM. If none applies, it prints one line naming both variables and exits with 2. The "no display" row pins this down, and the "qt option" row with -platform offscreen must still open the window.

When nothing is named and the look-up finds nothing, the message lists only the looked-up places, then says how to give the catalogue with --data DIR or ZORVIK_DATA. A catalogue in a folder from $XDG_DATA_DIRS is treated as the package's and marked read-only through Location. This happens whether it was found by the look-up or named with --data. CommandLine::openCatalogue returns one line saying the index lies in a system data folder, that the counts will not be stored, and that copying it to the user's share/zorvik/Data would allow storing them. I base this on the folder's location and not on write permission, because permission bits do not stop root.

The help text changes to match: named folders are an error when wrong, the search order applies only without them, and system catalogues are only read. cleanup() must reset Location::setReadOnly(false) so the flag does not leak between tests. The options test needs placeholders for an empty folder and a plain file in the temporary home, applied to args, the environment value and the expected stderr.

The new systemCatalogueIsOnlyRead test sets XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders and copies the sections fixture into the system folder. It runs both ways, looked up and named, and checks the exact message. It then opens two sections in the menu, checks that the record count labels match the rows, and checks that Sekce.ini is byte for byte unchanged afterwards.